The 2007 and 2016 rights analyses open with the same block, copied word for word: work out the period start, the job and the end date, and stop with the no-contract text when there is no end date. Two copies can drift apart. The goal is one shared opening step that both analyses use, with the same behaviour they have today.

Today calculeAnalyseDroits2016 and calculeAnalyseDroits2007 each call debutAnalyse and copy debutPeriode and emploi into the result. If fin is empty, they set texte to texteSansContrat() and return early. Otherwise they store *fin in r.fin. The code is the same in both, but ResultatAnalyse2007 and ResultatAnalyse2016 are different types. So a plain function that takes one result type can't serve both. I'll put a small template in the rights-text header, next to texteSansContrat. It fills in the shared fields and returns false when there is no end date, so each caller just returns r at that point.

The header will need rights_queries.h included so it can see DebutAnalyse and debutAnalyse. Order matters for edge cases. When fin is missing, debutPeriode and emploi must still be set before the early return, because that is how the result looks now. A test should check that with no end date the result carries the no-contract text and the period start, and that with an end date r.fin matches.